The timer tests in the AsioQueue suite repeat setup and settling for cases that could share one test. A zero-interval timer's fire-once behaviour should be checked alongside the repeating-timer test. This trims test time and duplication, and coverage must not be lost.

Right now ZeroIntervalTimerFiresOnce builds its own queue with makeAsioQueue. It makes a timer with 0ms for every timing argument, settles for 10ms, and expects the callback to run exactly once. RepeatingTimerTicksUntilCancelledOrDropped already has a queue. It has a dropped timer and a settle(*queue, 10ms) step, so the zero-interval timer can be created there before that settle and checked afterwards. One settling window then covers both the "dropped timer never ticks" case and the "zero interval fires once" case. I'll use a separate once counter so the two outcomes stay apart.

The zero-interval timer has to be kept alive in a local until the check runs. If it were dropped, it might never fire. The assertion should say that once equals 1 and carry a message saying a zero interval fires once, because the merged test no longer names that behaviour. The existing check that count stays 0 stays as it is.